The UnitConverter constructor has a line that builds the "Мощность" group box in a single call that runs past the project's formatting column width. Its sibling pressure line is already wrapped. This line should be formatted to match the project style, so the formatter check passes and the code reads consistently. Behaviour must not change.

In the UnitConverter constructor, the pressure group is built with makeGroup and the call is wrapped after the assignment. The output group is built the same way but written on one line, and that line is wider than the others around it. The formatter would probably break it the same way it breaks the pressure call: put the call on a continuation line under the declaration. The arguments are QStringLiteral("Мощность"), OutputValue, OutputUnit, OutputUnits(), OutputResults and false. I keep them in the same order and change nothing else, so the dialog builds the same widgets as before.

This looks like part of a wider formatter pass. Elsewhere a comparison gets joined onto one line, includes get reordered and a test's initializer list gets rewrapped. So I follow what the formatter produces instead of choosing my own style, and I do not fold in logic changes. No new test is needed. The existing converter tests and a clean formatter check are enough.